The JACK sender and the port-name splitter live under the RtMidi directory, yet the splitter also serves Web MIDI names and the JACK output is our own, not RtMidi's. Move them where they belong, so each header carries what it owns and its name and comments are accurate.

The RtMidi transport header today declares kJackLongestMessage, the longest message the JACK output carries. That limit belongs to CJackSender, which is our own code rather than RtMidi's. The header pulls in cstddef only for that constant. Its top comment also points at port_names.h as a sibling, and the Web MIDI transport reaches into ../rtmidi/port_names.h to follow the same naming rules. I am moving jack_sender.h into a jack directory under platform/midi and port_names.h up to platform/midi itself. kJackLongestMessage moves into the sender's header beside CJackSender.

SplitRtMidiPortName becomes SplitPortName, and its comment now lists JACK and Web MIDI "client:port" next to the ALSA form as RtMidi lists it. In this header, the cstddef include goes and the comment path becomes ../port_names.h. The include paths and the ../jack/jack_sender.h comment in transport.cpp, the emulator device header, the Web MIDI comment and the port-name tests all need updating. Every other user of kJackLongestMessage probably needs jack_sender.h, so I still have to check those. The existing split tests should pass unchanged under the new name.